Two formatting helpers misbehave on odd input. Formatting a clip length that is NaN, infinite, negative or huge gives garbage, because the rounding to whole seconds has no valid result. The distance between two nearly antipodal points can come out as NaN instead of about half the Earth's circumference. Both should always give a sensible answer.

Right now `duration` passes `t` straight to `std::llround`. For NaN, infinity, or any value too big for a `long long`, that result is unspecified, so the hours/minutes/seconds split prints nonsense. A negative `t` gives a negative `s`, and the `%` and `/` arithmetic then produces minus signs in odd places. My fix is to treat a non-finite or negative length as zero and cap the rest at 1e15 before rounding. That value is far beyond any real clip and still fits whole seconds in a `long long`. I could instead try to reject bad input at each call site, but readers may pass through whatever a container reports, so guarding here is simpler.

In `haversineKm`, floating-point error can push `a` just above 1 for near-antipodal points. Then `std::sqrt(1 - a)` is NaN, and so is the whole distance. Clamping `a` to [0, 1] keeps `atan2` valid and near 12742/2 · π at the limit. Tests should check that NaN, infinite and negative durations format as zero, that a huge duration formats without garbage, and that exact or near antipodes return a finite value close to half the circumference.